The player never learns which audio tracks, subtitle tracks, subtitle files or chapters a clip has. It also never hears when the engine reports a saved screenshot. Users cannot pick a language or subtitle, jump to a chapter, or get word that a screenshot was taken. The engine output should be read for all of this, whatever the engine's state.

Today CEngineOutputParser::ParseLine runs the kRules table and takes the first rule whose key occurs in the line. Outside the starting state it reads only time position answers. Lines about tracks, chapters and "*** screenshot '...' ***" either match nothing or are dropped once playback has begun. The engine can print these at any time, for example answers to get_property switch_audio or sub_demux sent after ENGINE_PLAYING. So I put a ParseTrackLine call from TrackLines.h ahead of the rule loop and have it fill info.tracks. This keeps the track grammar out of the generic key-match table, which can't express id-and-value lines well.

When it consumes a line it returns at once, giving ENGINE_EVENT_SCREENSHOT for a screenshot and ENGINE_EVENT_NONE otherwise. That way a track line is never also matched by a rule. The header needs the new event constant and a mutable Tracks() accessor so the controller can record the tracks it switches to. Tests should check that a track line is read whatever the EngineState, that a screenshot line yields the screenshot event, and that ordinary lines still reach the rules.